When the fluctuation function is asked for many window sizes, each size gets its own separate parallel run. Large sizes have only a few windows, so they leave threads idle and pay the startup cost again and again. Sizes should share their thread runs instead. Results must stay bit-identical to asking for each size alone, for any size order and thread count, and memory must stay bounded.

Right now `window_fluctuations` handles one size n at a time. It computes K = N/n, the shift, the basis and the pairs per task, then asks `threads_for` using that size's work alone, and starts `parallel::run`. For a large n, K is small, so there are few tasks, little work and a thread run that costs about as much as it earns. I'll pull the per-size setup into a small struct with a `tasks()` count and a `run_task`. Then several sizes can share one run: a prefix sum of task counts, an `upper_bound` to find each task's size, and `threads_for` fed the summed work. I prefer this to splitting threads across sizes, because per-size tasks keep the load balanced and each window's F2 is still computed on its own, so the values cannot change.

The caller must group sizes so their windows' F2 buffers stay near as many windows as samples, but always take at least one size, even when the smallest size alone has more windows than that. The memory note in the header has to say this. Sizes can come in any order or repeat. The test should mix the order, repeat a size, force several batches, and run with 1 and 3 threads, checking each result against a single-size call.